The local ringtone service has no way to give ringtones awkward names: a name that matches a file the user already has, ".", "..", blanks, very long CJK names, or a right-to-left override. We need it to serve such names, both on demand for any download and across the demo, so we can check that saved ringtones land under sensible, free file names and never overwrite a user's file.

Today DemoBells serves the demo's ringtones under their ordinary names, and HostileAnswers has kinds for huge names and tokens but nothing about how a ringtone is named. I want a fixed set of keys, each mapping to a name. "taken" is a name matching a file a user has, then "point", "points", "blanks", "cjk70" and "cjk200", where the digits give the number of characters, and "bidi". HostileAnswers can then offer a "bell-named-KEY" kind for each key. The header needs a forward declaration of LocalResponse, and DemoBells needs a download answer that pairs the hostile name with 601's sound. I also need a way to rename ringtones 601 to 604 when the demo is scripted. Keeping the names in DemoBells keeps them in one place, so the service and the tests use the same names.

On the client side, bellFileName has to leave room for the 43-byte temporary suffix of a download. It must also skip taken names with " (1)", " (2)" and so on, and fall back to "tuvo-bell" when the name is "." or "..". A test should pin down each row: the file that gets saved, and that the user's existing files stay unchanged. It should also check the permissions the new file gets from the user's umask.